When `set` writes several keys to a transmitter and the user presses Ctrl-C, the command should stop cleanly rather than be cut off. Any write already under way should finish, the remaining writes should not be sent, and the command should report which keys were applied. A script must be able to tell from the exit status (130) that the command was stopped. Without this, an interrupted run leaves the transmitter in an unknown partial state.

A `set` with many keys sends one write after another. There is already a path for stopping partway: when a write goes unanswered, the rest are not sent, and the error output says "applied: unit; not applied: rangeLow, rangeHigh, outputLow". An interrupt from the terminal should end the same way. What probably happens now is that SIGINT takes its default action and the process dies at once, possibly in the middle of an exchange, with no report of what reached the transmitter.

I plan to reuse the existing stop-and-report path rather than add a second one. The SIGINT handler only records that a stop was asked for. The write loop checks that record between writes, so the exchange in flight always completes. Aborting that exchange would leave the transmitter's state less certain than the single unanswered-write case does. The report starts with "stopped by Ctrl-C" instead of a silence message, and the exit status is 130, the usual shell value for SIGINT. Before writing the loop, I still need to check how the read-back after a stopped run behaves.

The test runs the CLI through QProcess on the simulated bus at 1200 baud so the writes are slow. It waits until the simulator has heard "UT1", sends SIGINT, and then checks four things: exit code 130, error text containing "12: stopped by Ctrl-C; applied: unit", no "TYPT-Q" heard, and model still PT-B. The setting-key table now lives in a shared header, so the read-side keys are pinned by a `readKeys` order check in the read-back comparison test.